When Kestrum is already running, starting it again with a bad command line or with --help only brings the running window forward, so the user never sees the error or the usage they asked for. The command line's other settings, such as the refresh period, the graph scale and the unit, are also not carried into the running application; only the gateway is. Errors and help should always answer, and every start option should take effect.

Today WinMain claims the single instance first and parses the command line only afterwards. A second launch therefore hands over to the first instance and returns before parseCommandLine runs. A typo, or an explicit --help, is silently ignored, even though the user asked a direct question. I want to parse first and answer errors and help before touching CSingleInstance. That means showCommandLineError and showUsage run whether or not another instance exists. Return 2 on an error and 0 for help. A valid command line still only brings the existing window up: I keep that behaviour and note that it holds "whatever its settings".

Second, WinMain passes only options.gateway through setNamedGateway. I'm replacing that with setStartOptions on CMonitorApp, which stores the whole StartOptions. It still gives the gateway to the monitor and sets the refresh period when refreshMs is positive. The monitor window can then read the scale and the unit, for example --bits, from startOptions(). Tests should check that with bits set, the captions read kbit/s and still fit at both DPIs.